The LAME encoder wrapper, like the rest of the audio code, does not match the project's formatting style. It has one-line function bodies, and it is inconsistent with files formatted by the tool. The sources should follow one consistent layout so reviews and diffs stay clean. No behaviour should change.

Right now this file packs short bodies onto one line: clampInt, the Encoder destructor that calls close(), and the frameSize and outputRate accessors that return 0 when gf_ is null. The other audio sources have the same habit and more of it. They also have single-line case labels with returns, calls that run past the column limit, and an unsorted Qt include in a test. The formatter's configuration clearly wants bodies on their own lines, wrapped long expressions and sorted includes, and these files do not follow it.

Fixing only this file by hand would leave the others inconsistent. So I apply the formatter across the affected sources together rather than pick lines to restyle. The result has to be purely whitespace and line breaks. The ternaries, the INT_MAX clamp and the null checks on gf_ must stay exactly as they are. No test needs to change beyond its layout. The existing encoder tests should pass unchanged, and a formatting check would confirm the tree stays clean.